When a scan records a folder's modification time, it looks the folder up a second time by its path, separately from listing it. The time should come along with the folder listing itself, read from the open folder before its entries. That way the recorded time and the listed entries describe the same folder.

Today the scanner pushes a VX_scanned_folder with Scan_record::Folder_time(base_). That function trims trailing separators and calls std::filesystem::last_write_time on the path. This is a separate lookup from Platform::List_folder, which opens the folder afterwards. On POSIX I can fstat the descriptor from dirfd and convert st_mtim into file_time_type through file_clock::from_sys. On the other platform I probably still have to read the time by name, with trailing separators trimmed, but I do it before the iterator opens. I leave the time unset when the open fails. The scanner then records Unknown_time at first and fills in its slot, kept by index, after listing. An overload of Folder_time takes the optional time, so the two-second recency rule stays in one place.

The test should pin two things. First, a listed folder has a time equal to fs::last_write_time on the name, so the descriptor conversion matches what the standard library gives. Second, a missing folder has no time.